The folder tree in the file selector goes stale. Once a folder has been opened, folders created or deleted on disk never show up or go away until restart. Expand buttons also mislead: a folder whose only subfolders are hidden (dot-named) still shows one and opens to nothing when hidden folders are not shown. Names sort only case-insensitively, so "Track 10" lands before "Track 2". I want the tree to pick up changes to an opened folder without losing what is marked or expanded beneath it, to know which children are hidden, and to sort names the way people read them.

Right now `LoadSubfolders` reads a folder once, guarded by `childrenLoaded`, and nothing can read it again. Each child's `hasChildren` comes from `FolderHasSubfolders`, which returns true as soon as it meets any folder, dot-named or not. Sorting goes through `UpperSortKey` in `SortChildren` and again in `AddVolumes`, which enumerates and sorts on its own. That key ignores case but treats digits as characters, which is why the track numbers come out wrong. The comparison is also tied to `LC_CTYPE`. The old test had to switch locales to check accented names.

I am moving ordering to `NameOrder::ForUser()`. Its `Key` and `Compare` give numeric runs their value and do not depend on the process locale. I am also folding the enumerate-then-sort step into one helper that both `AddVolumes` and `LoadSubfolders` use, so they cannot drift apart. I build the child nodes in one place as well. Each child records whether its own name is hidden (`IsHiddenName`). It also records two things from a single scan of its folder: whether any subfolder exists, and whether a shown one does. `FindSubfolders` replaces `FolderHasSubfolders` and returns both. It stops as soon as a shown folder turns up, so a folder full of plain subfolders costs no more than before. Only a folder with no shown subfolder is scanned to the end. Top-level entries are never read ahead of time, so they claim both flags.

For refreshing, I could clear `children` and call `LoadSubfolders` again. That would destroy every surviving node, and with it their marks, expansion, and the model's `selected_` pointer. So `ReadSubfolders` works on the existing list. It drops the children whose names are gone and reports their paths, not the nodes, because the nodes die in the erase. Then it inserts the new names with `upper_bound` under the same `Compare`, and reports the new node pointers so the caller can give them a state. This relies on the existing list already being in that order, which holds only if `Key` used for the initial sort and `Compare` agree. I think they do, but that needs a check. Matching against the listed names is by exact text, so a folder renamed only in case counts as one removal plus one addition.

After loading or rereading, the node's own flags should follow its actual children instead of the earlier guess. I am moving that update into the tree, so the model's `ExpandFolder` should stop setting `hasChildren` itself.

On the model side, `RefreshFolder` has to climb past folders that no longer exist and clear marks under each removed path. If the selection sat under a removed path, it moves to the reread node. Added children get their state, marks are updated upward, and an unloaded node below the top level only gets its two flags refreshed from `FindSubfolders`. The expand button there should use `hasShownChildren` unless hidden folders are on, and it should keep showing hidden folders that lie on the selected path. The file list changes along the same lines: it switches to `NameOrder` keys, breaks ties by extension, and shows the extension when two files share a caption.

Tests should cover several cases. Rereading must add and remove children in sorted order while keeping surviving nodes at the same addresses. Removed paths must be reported. A folder whose only subfolder is dot-named must report any but not shown, before and after loading. Top-level entries must keep both flags. The ordering must hold across several locales, including bogus ones: numbers compare as numbers, an umlaut sorts with its letter, invalid bytes keep distinct names apart, and "Track 10" compares after "Track 2".